Bracket findings give only a line number, or no line at all when no "{" is on record. An editor needs the exact byte position to jump to the spot. Each finding should also carry the file offset of the block's "{", or of the "}" itself when there is none. This must hold for every scanning path.

Today TScanCounters tracks the two balances, LineNumber and BlockStartLine. The block closer gets those at a "}". No path knows where in the file a byte sits. A finding for a block whose "{" is unknown gets BlockStartLine 0 and nothing else to point at. I'll add two counters: the running byte offset, and the offset of the last "{". The second is kept in step with BlockStartLine and only means something while that is nonzero. Offset counts the bytes fed before the next byte, so at a "}" it is the brace's own position. I need to state that in the comment on TBlockCloser, since the caller builds the finding from it. I would rather add these to the shared counters than work positions out later from lines, because lines cannot give a column.

Every producer of counters has to follow. FeedByte increments Offset per byte and records it at "{". BeginFile resets Offset. The window walk needs the window size to advance Offset and a branch-free select for the "{" offset. The detached scan counts offsets from 0 in its piece and rebases them onto the file when attached. A "{" still pending from before the piece keeps the incoming offset. Report picks the "{" offset or the brace's offset. Tests should check that byte-wise and block kernels give equal findings, with the offset checked across window and piece boundaries.